Four places (the hostname command, info hostname, the interactive prompt and a startup helper) each call gethostname into their own fixed-size buffer. Host-name lookup should live in one platform-level place, and each caller should keep its current failure fallback.

Today quarnCommandHostname, info_hostname, prompt_host_name and host_name each declare a char array and call gethostname with its size minus one. The array is 256 bytes in three of them and HOST_NAME_MAX + 1 in host_name. That duplicates a platform-specific call and its buffer-length handling across four files. The console platform header already wraps time services, so I am adding a bool PlatformHostName(std::string&) there that returns false with errno set on failure. Filling a std::string means callers no longer size or terminate buffers.

Each caller keeps its own fallback. The hostname command still calls system_error, which is why errno must be set. info hostname yields an empty string, the prompt uses "localhost", and host_name still returns "<unknown>" on failure or an empty name. A test should check that `hostname` matches the system host name and still rejects extra arguments, and that info hostname agrees with it.